Writing an internet shortcut (.url) gives the caller only a yes/no result. When the write fails, nobody can say why, and the caller cannot ask for the file to be synced to disk. Reading a shortcut checks that the path is a regular file in one step and opens it in another. The reading side should use the same regular-file guard the importers use. Both sides should match how the other importers now handle file access.

Today WriteInternetShortcut builds a CIniProfile at directory + name + ".url" and returns whatever WriteString returns, so the reason for a failure is lost. I am adding an optional QString* error, which gets profile.LastError() on failure and is left alone when it is null. I am also adding a syncEach flag that goes to SetSyncEachSave. Then a caller writing many shortcuts can choose to sync each one or not. The signature in the header and every call site still need a look, probably the exporter that writes one shortcut per bookmark.

ReadInternetShortcut currently checks info.isFile() and then calls file.open(ReadOnly). The check and the open are separate steps, so the path can change between them, and the open itself could block on a pipe. I am switching it to platform::OpenRegularFileForRead, as the Netscape importer and ReadImportFile now do, rather than keeping my own check. The name and address are still set before the open, and on failure it still returns false with the address empty. Tests should pin that a FIFO or a directory is refused without hanging, and that a failed write fills in the error text.